Reading file chunks from a data channel copies each payload out of the session's receive buffer into a freshly parsed message. That extra copy and allocation hurts large streams, and the bench and collectors pay for it on every chunk. Callers need a way to see the payload in place, without the copy.

Right now `DataChannel::Next` receives a whole decoded message through `RecvMessage` and swaps the `FileChunkReq` into the caller's object. The payload bytes get copied into a protobuf string for every chunk. `CollectUntilFinish` and the oru bench then copy them once more into their own storage. For megabyte-sized chunks that is pure overhead.

I'll add a `NextView` that takes a `FileChunkView` from a new `file_chunk_view.h`. It reads the raw frame with `RecvView` and splits off the type name. For `FileChunkReq` it parses the other fields apart while leaving the payload as a view into the receive buffer. Other messages still go through a normal decode, which still recognises `DataChannelFinish`. Container refusals have to be checked before parsing.

The view is valid only until the next read on the channel, so the header comment has to say that. I keep `Next` as a wrapper that copies the payload, so existing callers are unaffected. `CollectUntilFinish` and the bench switch to one reused view.

Tests should pin down two things. Large multi-segment chunks arrive byte-exact at a stable address, and the buffer capacity does not grow after the first chunk. The view parse agrees with a full parse and fails in exactly the same cases.